The note catalogue's quick scan reports a note's shown state, alarm and title, but not whether it is minimized. It also cannot tell a title the record actually sets apart from a fallback. Nobody can ask whether the catalogue holds every record of the current notes folder. The search window and note index need all three. They show a hidden note the way the manager shows it, and they trust the catalogue's list only when it covers the whole folder. The scan should give these facts exactly as a full record read does, and completeness should reset when the folder changes.

The catalogue test writes a set of awkward records: a cp949 title, a BOM with CRLF and a lowercase section, a non-numeric isshow, a repeated section, a comment-only file and others. It calls startScan() and reads each entry with read(). For each one it loads the whole record through loadRecord and checks that the scan's facts agree with it on readable, isshow, isalram, title and the alarm moment. That agreement is the contract. Any fact the scan reports must mean what a full read means. So the minimized state and a "title was really set" flag go in the same loop. They are not checked only somewhere else.

The need comes from the find window and the note index. A hidden note that is found should open as the manager opens it, so its minimized state has to come from the scan. The scan's title is always filled, with a fallback when the record has none. To know whether a title was actually written, I need a separate boolean, titled. I don't want to compare against the fallback text, because a user could type that same text as a real title. In the test, titled holds exactly for a1 and f6, and every other record falls back.

For ismini, I add ismini=1 to the B2 record. B2 is the one with BOM, CRLF, lowercase section and padded key, so the new key goes through the same forgiving parser as IsShow. The test then checks catalogue.find("B2")->ismini. That proves the value survives into the stored note, not only into the per-read facts.

Completeness is the subtle part. After startScan() the list is not complete until every entry has been read. So complete() must be false right after the scan starts and true once all seven are read. I considered deriving it only from the entry count. But the catalogue belongs to one folder. If the program folder changes, a list that was complete for the old folder says nothing about the new one. So complete() also has to check the folder it was built for against the current one. The test points env::setProgramFolder at a QTemporaryDir, expects complete() to be false, and then restores env_->folder() so later tests are unaffected. I still need to look at how the catalogue records its folder today, and whether the note index already reacts to folder changes.

Other than the test, the scanner has to parse ismini and track whether title was present. The facts struct and the stored note gain the two fields. The catalogue gains complete(). Callers that build the note index should probably wait on complete() rather than on the list being non-empty.